Opening a saved figures file that holds a Mediclaim above its limit pops up the limit message and silently rewrites the figure during the restore. The file should instead come back exactly as saved, with no message, and the limit should be enforced at the next edit or Calculate.

Today frmreb88 connects txt80d's textChanged to holdMediclaimToLimit. That signal fires for programmatic setText too, so restoring a file trips the check, shows the message and overwrites the figure. Calculate also never re-checks, and mediclaimAboveLimit reads strictly. Text like "40000abc", which the lenient grand total counts as 40000, therefore passes the limit untouched. I'll switch to textEdited so only user typing triggers the hold, and move the focus jump to txt80g into that handler. holdMediclaimToLimit will return whether it acted, and calculate will call it first. I'll also make mediclaimAboveLimit flag text whenever either the lenient or the strict reading exceeds the limit, so "31,000" still counts as above.

The data-driven limit test needs updating: "40000abc" now counts as above, a hexadecimal the total reads is above, and "-1e308" is below. The new test saves 40000 and reopens the file. It checks that the text is still 40000 with no messages. Then it clicks cmdtot and expects exactly one message, with both txt80d and txtgt80 at 30000.